The class that wraps one accepted connection in the fake server is named as if it were always TLS. It also handles plain connections when no SSL context is given, so the name misleads anyone reading the test server code. Rename it to reflect that it covers both plain and TLS connections.

The class comment already says it handles one accepted connection "over TLS, or plain without a context", and the constructor sets plain_ from ctx being null. So the TlsConnection name describes only one of its modes. That misleads readers of FakeServer::Impl::Serve, which builds one for every accepted fd whether or not ctx is set. I considered splitting it into two classes, one per mode. But the shared receive-timeout setup and the stopping check make one class with a flag simpler, so renaming the type is the right fix.

The work is a rename of the class, its constructor and destructor, and the single construction site in Serve. Behaviour stays the same: the 50 ms SO_RCVTIMEO, the SSL_new and SSL_set_fd path, and the shutdown-and-free in the destructor all stay as they are. I still need to grep the project for any other use of TlsConnection, such as forward declarations or other test helpers. No new test is needed. The existing fake-server tests for both plain and TLS modes should build and pass unchanged.